Monitor handles in the simulator are not stable. A handle only stands for a position in the monitor list, so when a test changes the display setup, an HMONITOR that a program already holds can silently point at a different display, or at nothing. Real Windows keeps a monitor's handle as long as that display stays attached, even through resolution or position changes. A display that is removed loses its handle, and a display attached later gets a new one. The simulator should behave the same way, so that programs which cache monitor handles across display changes can be tested honestly.

Right now `HandleOf` turns a list index into a handle by adding one, and `IndexOf` turns it back by subtracting one, with zero or anything past the list size meaning "no monitor". That is fine while the list never changes. `SetMonitors` replaces the whole list, though. Take a setup of DISPLAY1 and DISPLAY2 that becomes just DISPLAY2. The handle value 2 that a program cached for DISPLAY2 now falls past the end, and value 1, which used to mean DISPLAY1, now answers for DISPLAY2. Reordering the list scrambles handles in the same way. With window messages such as WM_DISPLAYCHANGE arriving, programs will probably react to display changes by comparing the handles they already hold, so this has to be right.

My plan is to give each entry in the table its own handle value, kept in a vector parallel to `list`, and to draw new values from a counter that only grows. The starting table has one monitor with handle 1, so the counter starts at 2. `HandleOf` reads from the parallel vector. `IndexOf` searches it with `std::find`, and a miss gives the end offset, which equals `list.size()`. That keeps the existing "names none" contract. Handle zero still maps to "none" explicitly.

In `SetMonitors`, I copy the old list and the old handles before replacing anything. For each new monitor, after the missing-name default has been filled in, I look for an old entry with the same device name and reuse its handle if one exists; otherwise the monitor takes the next counter value. Matching on the name is the rule I want to document: the handle follows the display through changes to its rect, DPI or primary flag. A display that disappears is simply not carried over. Because the counter never goes back, a display that is attached again later gets a fresh value and not its old one. I considered deriving the handle from the name, for example with a hash or a name-to-handle map kept for the whole process. That would hand a re-attached display its old handle, which is exactly what I don't want, so the counter is the better fit. One thing to watch: unnamed monitors get a default name from their position, so for them stability is really still by position. That is acceptable, since a caller who cares can name them. The early return on an empty list leaves both vectors untouched, so they stay parallel.

`EnumDisplayMonitors` needs a change too. It copies the monitor list through `winsim::Monitors()` and then calls the callback without the lock, which is deliberate because the callback may re-enter. It used to compute handles from indices on that copy. Now the handles live in the table, so I take the list and its handles together under a single lock and run the callbacks on those copies. That way a concurrent `SetMonitors` cannot pair one list with another list's handles. `MonitorFromPoint` just passes the table to `HandleOf`, and it already holds the lock.

The header includes still need a look. `std::find` needs `<algorithm>`, which is probably already there because of `std::min`, and `std::uintptr_t` should come from `<cstdint>`.

Tests should check these cases. Two monitors are set up, and the second one's handle comes from `MonitorFromPoint`. After the first one's resolution or position changes, the second's handle is the same. After the first one is removed, the second's handle is still the same and still resolves to that display. The removed display's handle no longer resolves; monitor-info lookups on it should probably fail. Re-adding a display with the removed name gives a handle different from its old one. Finally, the handles that `EnumDisplayMonitors` passes to its callback match the ones `MonitorFromPoint` returns.